Test helpers can only compute a SHA-1 of in-memory bytes by writing them to a scratch temp file and hashing that file. They also have no way at all to get a SHA-256. Tests that check downloads against declared hashes need both digests of plain byte strings, computed cleanly and without touching the disk.

Today Sha1OfBytes writes the bytes to a randomly named file under the system temp directory and runs Sha1HexOfFile on it. It then removes the file. That costs disk I/O and can leave stray files if something throws. It only works because the hashing code was file-only. The hashing module now exposes a streaming Digest with a DigestKind of Sha1 or Sha256, plus Update and FinishHex. The download engine uses it to verify bodies as they arrive. The test helper can feed the string into a Digest directly. That drops the scratch-file dance, and a Sha256OfBytes twin costs almost nothing.

FinishHex returns an empty string if the context failed, just as the file path did. Tests comparing against it will notice. Empty input is fine because Update skips empty views. The helper's declaration in its header probably needs Sha256OfBytes added. Whatever includes WriteFile or the random header only for the old path may no longer need them, which is worth checking. A test should pin known digests of an empty string and a short string for both kinds. It should also confirm they match the file-based functions on the same bytes.